When a bar button in the navigation bar changes as it is pressed, for example a bookmark that fills or gets a new accessible name, the button is rebuilt and keyboard focus is lost. A keyboard user who presses Space to toggle it cannot press again to undo. Focus should land on the button in the same place after the rebuild. A change made while focus is elsewhere must leave focus where it is.

NavigationBar::rebuild() retires every button it owns. It hides the back button, the left item button and each of the rightItemButtons and schedules them for deletion, then makes new ones and relays out. If one of the old buttons held focus, that focus disappears with it, so a toggle that renames itself cannot be pressed twice from the keyboard. The buttons are made anew on purpose, and I do not want to rework rebuild() into an in-place update. Instead I note beforehand which slot had focus: back, left, or an index among the right buttons. I check this only when QApplication::focusWidget()'s parent is the bar itself, so focus inside the screen's own view is never touched. After relayout() I call setFocus with Qt::OtherFocusReason on the new button in that slot.

There are edge cases. The right list may have shrunk, so the index must be bounds-checked against the new rightItemButtons. A slot may now be empty (no back or left button), and then nothing is refocused. The file needs QApplication included. A test should put focus on the second of two right buttons, press Space twice, and check each time that the name flips and focus sits on rightButtons().at(1). It should also trigger the toggle while a view button has focus and check that focus stays there.